The package reader ignores defined names in the workbook part, and in worksheet parts it ignores row and column properties and merged cell areas. Spreadsheets loaded from the XML package therefore lose named ranges, row heights, column widths and merges. These should be read into the workbook. Colour parsing, which today only fonts use, should also serve other callers such as fill colours.

At the moment, reading a worksheet part only handles cells through ReadCell. The workbook part handles sheets and external references and keeps a list of other tags, but defined names are not among the ones handled. I'm declaring ReadDefinedName, ReadRow, ReadColumn and ReadMergeCell next to ReadCell, each taking a const TExXMLTag, and having the ended handlers dispatch to them. WorkbookEnded and the styles handling live in the implementation file, and that needs reworking too, since StylesEnded and the sheet switch are being restructured there. Where each piece of data ends up in the workbook model still needs a look.

The colour reader is a file-local static ReadColor. It picks the first of auto, indexed, rgb and theme, reads the tint, and then resolves. I'm making it a free function, ReadXMLColor, declared in the header, which means the header must include style_color.h for TStyleColor. That way fill fgColor/bgColor parsing, or other readers, can reuse it without copying it. ReadFont switches to the new name. Tests should pin down that a null element gives kind none, that auto beats rgb when both are present, and that tint is kept. They should also cover a row or merge whose attributes are missing or malformed.